High-score texts are read by two separate routines. One gives the integrity code. The other is lenient and fills the table: it takes an older version or a text with missing entries without complaint. Load and save check the file and then read it a second time, so the two rules can drift apart. I want a single reading of a text that gives both the integrity code and the table. Then what is checked is exactly what is loaded, and other versions are refused quietly.

Today `parse_score_text` returns -1 only for a wrong or missing kind, a missing version or a version above 2.0. It accepts 1.5, and it leaves entries cleared after a missing field. `check_score_text` walks the same format again and returns 0 or 500..505. The file code reads and unscrambles the text, checks it, and then parses the same buffer. `save_score_table` runs `check_score_file` and then looks up the path again before writing. The fuzzer even has to assert that the check is stricter than the parse. Two parsers of one format are the real problem. I could keep `parse_score_text` as a wrapper that calls the check first, but that still walks the text twice and keeps two definitions of "valid". So I fold the check into the parser and drop `check_score_text`. The parser returns 0 or 500..505 and always leaves a table. That table holds the entries up to a missing field with the rest cleared, or is all cleared when the header fails.

The file side then reads, unscrambles and parses once per use. 506 still means the file cannot be read. Save reads the old file once before writing, and the header comment for `check_score_file` names the parser's codes. The tests must pin the codes: 503 for a 1.5 header and 504 for 2.5, 500 for another kind or an empty text, 501 for the kind alone, and 505 for a short table whose fields are still read. The fuzzer should insist that names are terminated even when a text fails, and that formatted text parses back to 0.